Today each send or listen process keeps its receipt pairing in its own memory. A transmitter-only send therefore cannot wait for delivery receipts, because another process's receiver bind gets them. Several senders also cannot share one rate budget. Users want send and listen to be able to point at a shared receipt store (memory, sqlite:PATH, or redis://HOST:PORT/DB), named under an account. Store text that is malformed, such as an empty sqlite path or a bad port or database number, should be rejected when the arguments are parsed, with a clear message.

The flags namespace already has helpers such as One, MaxLength and NonEmpty that validate a value and store it in Options. Send and listen both need the same --store and --account flags, so I put them in one helper that both subcommands call. That keeps the help text and the validation the same in both places. The store text also has to be checked for --rate-store, which only accepts the redis form. So I split the format check into its own function, StoreText, which takes the flag name and puts it in the error.

The grammar is small. "memory" is accepted and maps to an empty store, meaning this process's memory. "sqlite:" must have a path after it. Anything else must start with "redis://". For redis, I take the part after the scheme up to the first '/' as host:port. The port is what follows the last ':', which probably leaves room for hosts that contain colons, and it is parsed with from_chars. The port must be non-empty, fully consumed, and no more than 65535. A database number after the slash is allowed up to 1,000,000. A trailing slash with nothing after it, or no slash at all, is accepted. Anything that is not a number, or has trailing junk, gives a "bad port" or "bad database number" error that quotes the value. I am not checking the host itself; connecting will show if it is wrong.

Tests should cover these cases. "memory" becomes an empty store. "sqlite:" alone is rejected. A port of 65536 and non-digit ports fail. "redis://h:6379/" passes. A database number over the limit fails. An --account that is empty or longer than 200 characters fails.